The blocking UDP socket only speaks IPv4. A destination that resolves only to IPv6 addresses, or that is written as an IPv6 literal such as "::1", cannot be reached. Binding to an IPv6 address does not work either. The sender of a reply can only be reported in dotted IPv4 form. The socket should work with either family, chosen by the destination or by the bound address. Names that have IPv4 addresses must keep resolving to the same IPv4 address as today, so servers that answer only on IPv4 keep working. Failures should stay visible in LastError.

Today CreateSocket always opens an AF_INET datagram socket. The destination and the last sender are both held as sockaddr_in. Connect resolves a name through the in_addr ResolveHost, which gives the first IPv4 address. SameEndpoint compares s_addr and port. Because the whole class is built on sockaddr_in, an IPv6 address cannot even be stored. Once the socket has been created, its family is fixed, and nothing in the class lets the destination's family choose it.

One option is a single dual-stack IPv6 socket that sees IPv4 peers as mapped addresses. I do not want that. It changes the family of every existing IPv4 socket, and it makes the reported sender addresses look different. Instead, the socket keeps one family at a time in family_ and starts as AF_INET. An IPv6 socket is opened with IPV6_V6ONLY set, so binding it to the any-address leaves IPv4 traffic to IPv4 sockets. When Connect gets an address of the other family, a private Reopen opens a fresh socket of that family. If the socket was bound, Reopen binds the new one to the any-address with the port Bind asked for. To allow that, I record boundToAny_ and boundPort_. The old descriptor is closed only after the new one is ready, so a failed Reopen leaves the socket as it was and sets LastError.

Some edge cases need care. Suppose the socket is bound to one particular address, say 127.0.0.1, and Connect is then called with ::1. The old binding cannot be carried over, so the destination becomes unusable. That is the same state an unresolvable name already produces. SendBuffer must then report the right reason, so I keep it in unusableError_: ErrHostNotFound for a name that does not resolve, EAFNOSUPPORT for a family mismatch. If boundPort_ is 0, the reopened socket probably gets a different system-chosen port. A fixed port may fail to bind in the other family, and that shows up in LastError. Datagrams already queued on the old socket are probably lost when it is reopened. Bind with an IPv6 address switches the socket to IPv6 itself, and "::", like "0.0.0.0", means the any-address of the socket's family.

Resolution gets a new sockaddr_storage overload of ResolveHost. When a name has both kinds of address, it returns the first IPv4 address, because that is what it always returned and some servers only answer there. A name with only IPv6 addresses gives its first IPv6 one. An IPv4-mapped IPv6 address is turned back into plain IPv4. This matters because SameEndpoint now compares the family first, and a mapped form would never match an IPv4 sender. The in_addr overload stays for callers that want IPv4 only. A new AddressText formats both families, including a scope suffix such as "%eth0". It returns "0.0.0.0" when there is no address. GetLocalSinIP reports the any-address of the current family before the socket is bound.

The other pieces follow from this. dest_ and remote_ become sockaddr_storage, and address lengths must follow the family. The comment on kMaxDatagram should mention the larger IPv6 payload. The ping code can drop its private ResolveIPv4 and probably use the shared ResolveHost instead. The other UDP helper that binds a literal address should accept IPv6 as well. Callers that still read only IPv4 text from these sockets need a look.

Tests should cover several cases. Connect to "::1", then send and receive one round trip, and check that GetRemoteSinIP reads "::1". A socket bound to "0.0.0.0" with port 0 should switch to IPv6 on Connect and still work. A socket bound to 127.0.0.1 and connected to ::1 should get EAFNOSUPPORT, and SendBuffer should fail with it. A name with both families should resolve to its IPv4 address. "::ffff:127.0.0.1" should come back as IPv4. Datagrams from a different port or family should be dropped while a destination is set. Connecting back to an IPv4 address should return the socket to IPv4.